The range panel (the "Löschen" box for deleting or clearing columns and rows) is bound to the whole main window. It reaches into the form for the visible grid, the undo store, the progress bar, the warning dialog, the search and the counters. Every click, key and drag also goes through a form method before it reaches the panel. So the panel can't be built or tested without the full window, and the form stays bloated. The panel should depend only on the pieces it actually uses and handle its own events. Its behaviour must stay exactly as it is.

Today `RangePanel` holds a `TfrMarvesk&` and leans on it everywhere. `RefreshRange` and `sbOKMouseMove` ask `form_.VisibleGrid()`. `sbOKClick` restarts `form_.search()`, then picks between `StringGrid1` and `StringGrid2` by visibility. `DeleteRange` builds an `EditProgress` on `form_.ProgressBar1`, brackets the core call in `BeginUpdate`/`EndUpdate`, records undo through `form_.undo().For(grid)`, calls `form_.SetCounters` and warns through `form_.ex()`. `Connect()` is worse: each radio toggle, field focus, key and panel press calls a form method such as `rbSpalteClick` or `edAbEnter`. The form also has to feed the drag through `FormMouseMove` and `FormMouseUp`. The panel cannot exist without the form, and the form carries a dozen trivial forwarders.

My plan is to pass in only what the panel uses: the window as parent and drag surface, the table views, the table edits, the Löschen toolbar button, the progress bar and the prompter. The panel becomes a `QObject` child of the window and wires itself up in its constructor. The four radio toggles all just refresh the range, so one loop connected to `RefreshRange` replaces four form hops. Focus on `edAb` or `edBis` checks `rbAb` or `rbBis`, and key presses go to the existing `FieldKeyPress`. The lambdas use init-captures (`field = field`, `mark = mark`) because structured bindings cannot be captured directly before C++20. For the drag, I hook the window itself: while `PanelDragging` is set, presses and moves go to `MovePanel` and the release goes to `PanelMouseUp`. The hook returns false, so the window still sees the events. Grid clicks and grid mouse moves arrive as the views' `cellChosen` and `mouseMoved` signals, which pass a `StringGrid*`. That is why `CellChosen` now reads `Col()`/`Row()` itself.

The search restart is not the panel's business. Instead of reaching for the search object, I emit `okClicked` at the same point in `sbOKClick`, and the window can connect that to the search. The grid choice collapses to `views_.TableShown()` and `views_.Shown()`.

For the edit itself I would rather not keep a separate `ClearRange` path that does its own undo and `CellsChanged`. I'll let the core plan the run with `PlanRange` from fields, axis, mode, count and bounds, and hand the application to `edits_.Apply` with the run's `Change()`. Undo, repaint and probably the counters then live in one place. If the plan comes back empty, the bounds and fields are still written back and nothing is applied. A failed result still warns, now through `ShowWarning(prompter_, ...)`. A small `Count(grid)` helper removes the column-or-row count repeated in two functions.

Elsewhere, the form loses its range forwarders, the sbLoeschen hookup and the mouse-move and mouse-up relays, and it no longer calls `Connect()`. It probably needs `Hide()` for closing the panel from outside and `TabOrder()` to splice the controls into the window's tab chain; both need checking against the form's current uses. `sbLoesch_ExitClick` becomes a plain `Hide()`.

Tests should pin down several things. OK with a Yes answer deletes or clears the chosen columns or rows in the shown grid as one undoable edit. `okClicked` fires even when the fields are incomplete. A failure shows a warning through the prompter. Focusing a field selects its mark, so a later grid click fills that field. A drag moves the panel and, on release, clamps it so part of it stays within the window's frame. Toggling any of the four choices refreshes the highlighted range.